The main window and the deadlines window carry public getters (list model, entry keys, deadlines window, its model and tree, the list's detail text) that only the tests use. Tests should reach these parts without them being part of the windows' interface.

In this test, after Pred_SmotrClick I check that row 0, column 4 of the defect list shows the responsible text. I read that cell through TAForm1::listModel(). The list, entry and deadlines tests lean the same way on listModel(), entryKeys(), deadlinesWindow(), DeadlinesWindow::model() and tree(), and on the list panel's detail(). These getters probably exist only for the tests. They keep the windows' public surface wider than the application needs.

I want one small shared test header with functions like ListModel(w). Each test then includes it and calls it, so no test file has to dig out the parts on its own. How the header finds each part still needs deciding, for example through the list view's model or a child lookup. Whatever it uses must return the same model the view actually shows. It should also fail loudly rather than hand back null. The assertions themselves stay as they are, so this check still pins the shown responsible text after preview.